When a world loads, every instance of a geometry file gets its own scene graph, even in a read-only load where nobody edits the geometry. A table with three legs reads the same leg file three times and keeps three copies. Users who only view or convert worlds want an option on the world loader that lets the instances share one graph. The loaded world must still compare equal to one loaded with copies, and it must save to identical VRML text.

Today `createComponentFromWrlFile` reads and builds a fresh graph for each instance of a geometry file. That keeps instances independent, which matters when one is edited. It wastes work and memory when the load only reads. The factory code is getting a per-load geometry cache. When the cache shares graphs, a path already built is handed back at once, before the cycle check and before any file is read. A fresh build is recorded under its path just before the input closes. Instances with the same path then share one `SoGroup`, while each keeps its own `OvComponent`, part tree and collision points. The world loader turns this on through `setSharedGeometry(true)`.

I leave sharing off by default and ask for it per loader, not always. Whether a load may share depends on whether anyone will mutate the graphs, and only the caller knows that. The component-level tests cover the cache itself. They check that the legs share a graph, that each leg's logical parts stay separate and have their own points, that a later load reads the file again, and that turning sharing off gives copies again.

At the world level, sharing must be invisible. I load lobby.wld with keywords, save it under a toolset directory, and load that with a sharing loader into a second database. That database must show no difference from `loaded`. The three items of table1 must have the same geometry pointer. Saving both databases as plain vrml and as msvrml must give byte-identical files, so that a shared graph written under several parents does not change the output text.